Every card-info and flash-ID reply asks for the failed blocks. Each time, the full erase-count table is copied and all of its entries are scanned again, even when the table itself comes from a cache. These replies should stop repeating that work. The reported blocks must stay exactly the same.

Today FailedBlocks lives beside the remap helpers. It calls BuildEraseCounts, which hands back a copy of a 33-sector byte vector. It then reads the entry count at byte 16384 with a local Le16 and walks every entry, collecting the ones equal to 0xFFFF. BuildEraseCounts already keeps its last table in a thread_local, keyed by serial, firstFblock, count and the profile's failedBlocks. So the rebuild is skipped, but the copy and the scan still happen on every call. The fix is to put the bad-block list in that same cache entry, computed once when a table is built. FailedBlocks becomes a thin accessor next to BuildEraseCounts and returns the cached list. That way the key that makes the cached table correct also covers the cached list. A second cache here would need its own key and could drift from the table.

The list has to come out the same as before. I scan blocks below count, in block order, and a block is bad when both of its bytes are 0xFF. Count is what gets written at byte 16384, so the bound is unchanged. The declaration moves to the firmware-records header, so callers such as the test file need that include. Le16 then has no callers here and goes. A test should pin the FailedBlocks output for a profile with failedBlocks set and for one without. It should also check that the list changes when the profile's failedBlocks changes, so a stale cache entry is never served.